The automation channel only rejects an over-long request while it is still incomplete. If a client sends an over-long line together with its newline in a single read, the line is queued as a normal request. Every request line over the limit should be refused and its client dropped, however it arrives.

Right now `serve()` appends incoming bytes to `c.in` and queues every newline-terminated line into `m_requests` without looking at its length. Only the leftover unterminated tail is compared against `max_line`. A client can get around the limit just by ending the long line with a newline in the same read. I don't want to copy the length check and the error reply into the loop. Instead, when `nl - start > max_line`, I stop the loop there without queuing that line. Then `erase(0, start)` leaves the long line at the front of `c.in`. That buffer is longer than `max_line`, so the existing check fires, writes the "request line too long" error and clears the buffer. One path now handles complete and incomplete long lines.

Some edge cases. Valid lines earlier in the same buffer are still queued, and `pending` still counts them. A line of exactly `max_line` bytes still passes, because the check is strictly greater. Bytes after the long line are thrown away with it. Tests should cover three cases. A complete over-long line in one read gets the error and queues nothing. A valid line before it in the same read is still processed. A line of exactly `max_line` is accepted.